When the file dialog's Delete action is used on a folder that a disk is mounted on, such as the machine's top "/" listed under コンピュータ or a second disk mounted in an ordinary folder, the dialog should not ask the usual delete question. Neither a rename nor a removal can take such a folder while the disk is mounted. A message in place of the question should say the entry cannot be deleted because it is where a disk is mounted. The disk must stay mounted, and no trash folder should be created along the way.

Right now, before asking, TrashingDelete skips the question only where no delete can follow it. That covers an entry whose parent folder refuses writes, which WhyNothingCanBeDeletedIn checks through access with W_OK | X_OK, and an entry that is already gone. A mount point passes both checks, because its parent is usually writable. So the user gets asked, and then the trash or unlink attempt fails because the kernel refuses to move or remove a folder that is in use as a mount. I want that case caught before the question, with the same SayNotDeleted / CannotDeleteMessage path and the reason "ディスクのマウント先のフォルダです。".

To detect a mount point I compare the entry against its parent. "/" is a special case and gets a direct answer, since its parent is itself. Otherwise I call statx with AT_SYMLINK_NOFOLLOW, so a symlink pointing at a mount is not mistaken for one, and I want a directory. If the kernel reports STATX_ATTR_MOUNT_ROOT in the attributes mask, I trust that bit. It also catches bind mounts of the same device, which a device comparison would miss. Older kernels don't report it, so as a fallback I stat the parent and compare st_dev with makedev of the entry's stx_dev_major and stx_dev_minor. That needs sys/sysmacros.h, and fcntl.h for AT_FDCWD. I put the check before the writability check so the more specific reason wins.

A test should mount a second disk in a folder of the test's own and delete it through the dialog. It should expect exactly that message with only an Ok button and the Delete title. Afterwards, the mount should still differ in st_dev from its parent, and no trash folder should have been made.